When a badge type code has no picture layout, the device sends an empty buffer. Today the saver treats that as an ordinary mismatch and reports that no badge type of that code in the catalog has a buffer of that size. This misleads users into suspecting the catalog. The saver should still keep the bytes in a raw file, but its error should say plainly that this type code has no picture layout.

Right now BadgePictureSaver::save loops over the ProductCatalog items. It skips any item whose typeVal differs, that is not usable, or whose badgeBufferSize for that type and size does not equal the buffer length. When nothing matches, it writes the bytes to a raw file next to the stem. It then throws one of two errors: "could not be kept" if the write fails, or "No badge type of code … has a buffer of … bytes" if it succeeds. The catalog can still list an entry for a type code that has no layout. In that case the empty buffer reaches that generic error, which points the user at the catalog and away from the real cause. Whether badgeBufferSize could ever match an empty buffer for such a type probably still needs a look. Skipping the loop removes that doubt.

I'll compute once whether layoutColourCount(typeCode) is greater than zero. If it is not, every item gets skipped, so nothing is decoded. The raw file is still written, and the failure to write the raw file keeps its current message. Only after the raw file is saved do I throw a dedicated "has no picture layout" error that names the type code, the byte count and the raw path. I'd rather do this than return early, because the kept bytes stay useful for diagnosis. The test should use a catalog that lists a layout-less type (code 9) and save an empty buffer. It should check that the message contains "no picture layout" and that badge-0001-type9.bin exists.